Two separate routines read "HH:MM:SS" time-table entries: one decides when scheduled jobs start, the other decides whether the PC should shut down after the last run. Their rules are identical today, but nothing keeps them aligned. A single shared reading is wanted so the two checks always agree.

Right now the scheduling code has `parseTimeOfDayMs` in its anonymous namespace, returning `std::optional<qint64>`. `ApplicationCore::tick` uses its own `timeOfDayMs`, which returns `std::optional<int>`. Both return nothing for an entry shorter than 8 characters. Both take two digits each at offsets 0, 3 and 6, and reject anything that fails to parse or falls outside 0–23, 0–59 or 0–59. The shutdown check compares the last entry against `nowMs`, so a copy that drifts would make shutdown disagree with the start times. I will declare one function in the job header, beside `TSchedulingSettings`, so both sides can reach it. I will define it outside the anonymous namespace in the scheduling file, where `parseTimeTable` already calls it. It returns qint64 so it matches the millisecond values it is compared with.

The separator characters at offsets 2 and 5 are still not checked, and that behaviour stays as it is. Tests should pin down that "00:00:00" gives 0 and "23:59:59" gives 86399000. They should also confirm that "24:00:00", "12:60:00", a short string and non-digits all give nothing, so that a damaged entry never fires a start or triggers a shutdown.